When a service start or stop is refused in a way that cannot change (the service is disabled, not installed, its program is missing or not executable, or access is denied), the service code still polls for the full timeout before returning. A caller asking to wait ten minutes waits ten minutes for nothing. Such refusals should return at once with their reason. Callers also need a way to tell a permanent refusal from a transient one, such as a busy service, so they can stop retrying and report why.

Today `Request` reads the service and sends the stop or start unless the state is already `kind.done`. On a send failure it records `kind.requestFailed` plus the OS error text. Then, whenever `ifTimeOut > 0`, it calls `WaitFor` regardless of what went wrong. For a disabled service (code 1058) or a bad executable, no state change will ever come, so the wait just burns the timeout. I will keep the error code from `send` and skip `WaitFor` when `platform::RefusedForGood(ec)` says the refusal is final. Deciding at the point where the live `error_code` exists is cleaner than asking each caller to parse it back out of the text.

Callers like the Firebird item's attempt loop only hold the record, though. So I am also adding a static `RequestRefused(rec)`. It accepts only errors that begin with the stop or start `requestFailed` prefix, recovers the code with `platform::OsErrorCode`, and asks `RefusedForGood`. A failed manager refresh with code 5 is not an answer to a request and must give false, as must an empty error. Busy or transient codes such as 1061, 1056 and 1053 must also give false. The parse probably has to reject a truncated "Code: 1058" with no terminator, and a near miss like 10580. Unit tests should cover those strings. An integration test should start disabled, missing-program and garbage-program services with a long timeout, then check that each returns promptly with the right code, the stopped state, and `RequestRefused` true.